OPNLOG3, the routine that writes the log report for a newly opened file, includes the netCDF header only to compare an execution-id status against NC_NOERR. It is otherwise kind-neutral, so it should build without netCDF's header and test success against a name the library owns. The log output and the warning behaviour must stay exactly as they are.

Today OPNLOG3 pulls in <netcdf.h> for a single purpose: the status returned by kind.execution_id starts at NC_NOERR and is compared with it twice. Once to decide whether to print the OPNLOG3 warning block, and once to decide whether to report the "Execution ID" line. Nothing else in the routine touches netCDF. The routine dispatches through the file kind, so depending on the netCDF header here ties a kind-neutral report to one backend. I want the library's own status names from the detail header, where kStatusOk is 0. The netCDF status translation unit will hold a static_assert that kStatusOk equals NC_NOERR and kStatusTooManyVars equals NC_EMAXVARS. That way the values cannot drift apart, and only that file needs netcdf.h.

I could compare against a literal 0 instead, but that hides intent and nothing would check it. A named constant tied to netCDF by a compile-time check is the better choice. Behaviour stays the same, including when kind.execution_id is null: the status remains the success value and first_nul comes from EXECID3. Other kind-neutral routines that name NC_NOERR or NC_EMAXVARS probably need the same treatment, and I still need to check them. Tests should confirm the "Execution ID" line appears on success, and that a failing status produces the warning and omits the line.